Importing into a large library is too slow. Import time at 10,000 objects should stay under three times the time at 1,000 objects. Today each load copies and moves whole state maps even when nothing in them has changed, and that cost grows with library size.

The plan is to have state loads hand back a cached pointer and then let assignState copy into the live state only what differs. syncMap, or a whole-field comparison such as the conflicts check, needs to tell when an entry is equal to the one already held. The value types kept in those maps are Head, Conflict, Identity and Binding, and none of them has operator== today. I am adding a defaulted operator== to each. Then equality follows the declared members, and a field added later is covered without anyone remembering to update a hand-written compare.

Defaulted comparison needs every member to be comparable. std::string is, but Time and the platform types need a look to confirm they have ==. I should also check whether syncMap needs anything besides ==. A test should pin that assignState leaves the destination equal to the source, both for changed entries and for removed entries.